Importing stock-document lines only accepts .xlsx workbooks. An old .xls file gets a "please save it as .xlsx" message and is refused, and the reading and format checks live in this form. Import should handle whatever workbook formats the shared import path supports, the same way other import screens do.

Right now importLines in TForm_InPSalve opens a file dialog filtered to "Microsoft Excel (*.xlsx)". It rejects any name ending in .xls with a hand-written message. It then calls XlsxReader::readSheet itself and reports failure with StockDocumentTexts::importError plus the reader's error, and only then passes the sheet to StockDocuments::import. The form owns file-format knowledge that belongs in the document layer. That is why .xls support can't be added without editing this form.

I'll use the shared workbookFilter() for the dialog and hand the path straight to a file-level StockDocuments::importFile, which reads the workbook and returns one error string. The form just shows imported.error(). I'd rather do this than add an .xls branch here. The sheet API is also changing, with rowTexts replacing rows. importFile needs to keep the old importError prefix on read failures, and that still needs a check. A test should cover an .xlsx, an .xls, and an unreadable file, each giving a sensible message.